Connections now open from the login itself, so the product no longer reads connection text back. The Firebird text still has to be right for anything that shows or passes it on. That text nests the driver's own pairs inside a single-quoted Extended Properties, and nothing checks that awkward paths, users and passwords come back intact through both layers. I want a test that proves they do, and the tests need a reader of their own for the text.

This test file gets ParseConnectionText and FindConnectionValue from common/connection_text.h. It round-trips SQL Server values, but it does nothing for Firebird. The Firebird connection used to parse its own text through fb_connection_text.h. With open taking the settings that carry the FirebirdLogin, that parsing goes away, and the generic reader probably lives on only for tests. So I point the include at a reader under fakes. FirebirdConnectionString now quotes CHARSET and Role from the login instead of writing NONE and admin literally. The new test therefore also pins that a three-field login still produces CHARSET=NONE and Role=admin, which means those have to be the login's defaults.

The test parses the outer text and pulls Extended Properties out. It then parses that value again and checks that Dbname, UID, CHARSET and Role come back, alongside the outer User ID and Password. The cases I want are a plain path, a host-prefixed path with a password holding ';' and '}', a path with an apostrophe, braces and a semicolon plus a user with ';' and a password of "{}'", and an inet URL with an empty user and password. The apostrophe is the hard one, because it sits inside the single-quoted outer value. Dbname carries the blank the text writes after the path, so the test expects login.database plus one space. That is also why the connection trims trailing blanks from the path before attaching. The callers still need a look, to make sure every open now passes SqlServerSettings or FirebirdSettings.